The test suites each carry their own scratch-folder and file-reading helpers. There is a TempFolder/ReadBytes pair in the sample-plan header, and other tests hand-roll temp directories and ifstream reads. The output tests should share one helper for temporary folders and reading files back, so the copies stop drifting apart and cleanup works the same everywhere.

Today the G-code layout tests rely on TempFolder and ReadBytes from the sample_plan header. TempFolder builds a per-process, counter-numbered folder under the system temp path and removes it in its destructor. ReadBytes reads a file in binary mode. Other tests repeat the same idea in their own way. The DXF writer test uses a fixed folder name under temp_directory_path and removes it by hand. The part-edge fixture builds its folder in SetUp and removes it in TearDown. I am moving all of this into a shared support/scratch.h that offers testsupport::ScratchDir, ReadText and WriteText. The sample_plan header drops its copies and includes that header instead.

In this file I only need using-declarations for ReadText and ScratchDir, and to swap the names in the first-layout and failure tests. ScratchDir::File is used the same way as TempFolder::File, including sub-paths like "none/plan". ReadText has to stay byte-exact so the CR LF comparisons in JoinTextFileLines still hold. The tests themselves pin that down, with unchanged expectations.